The end-to-end benchmarks comparing our network layer with the curl command line are too noisy and too narrow to act on. On a virtual machine a 1 GiB write into the page cache varies a lot, so a median of three runs says little. The small-GET test runs only once. The chunked upload is compared only against a single curl PUT, so we cannot tell whether a shortfall comes from the chunked protocol itself or from our library. Please make the comparisons steadier and fairer, and report the server's CPU cost of an upload. Also add a goal that judges the upload against curl speaking the same chunked protocol.

Right now AlternateRounds takes exactly two callbacks. Curl goes first in even rounds and ours in odd rounds, and the median of three rounds is the default. Each benchmark keeps its own timing vectors. The callbacks call Seconds, ::sync and CpuSeconds themselves, so the bookkeeping is copied between download and upload, and the upload records no CPU at all. SmallGets1000 skips the round machinery entirely and times one curl run against one pass of ours. Curl's exit status is never checked. Without -f, an HTTP error from curl still counts as a fast success and inflates curl's figure.

I'll generalise this into RotateRounds, which runs over a vector of Contender structs, each holding a name, a bool-returning run and its seconds, cpu and serverCpu vectors. Round r starts with contender r mod count and walks the list in order, so with three contenders each one goes first equally often across enough rounds. RotateRounds itself calls ::sync before every run, so no contender pays write-back for another's file. It also measures CPU as RUSAGE_SELF plus RUSAGE_CHILDREN. That covers both ours and curl, because Run's children are waited for, and it gives one metric for every contender. It is simpler than keeping the per-side choice. Each callback now only does the work and reports success, and every curl run except the session begin now adds -f. Rounds() defaults to five, and the comment gives the reason: page-cache writes on a VM range widely.

For server CPU, I'll read /proc/<pid>/stat on the server's pid before and after each run. The command name sits in parentheses and may contain blanks, so I parse from the last ')' and count fields from the state onward, numbering that first field 3. utime is field 14 and stime is 15, both in clock ticks, which I divide by sysconf(_SC_CLK_TCK). This depends on DevServer exposing Pid(), which probably needs adding in the test-server helper. A server of 0 means none, and then the stderr line simply leaves the server figure out.

For the same-protocol comparison, curl has to drive the chunked session by hand. It POSTs with X-Upload-Session: begin and X-Upload-Length and reads the Location from the dumped headers, matching case-insensitively, hence strncasecmp. A relative location gets the base URL prefixed. Then one curl process PUTs every part with a Content-Range, chaining the parts with --next so the connection is reused as ours does, and finally commits. The part size is 10 MiB, which matches what the network layer announces, though I should check that value. The parts are cut once, before the loop, into a temp folder, so cutting never counts as curl's time. The last part ends at size-1 through the min, and the folder is removed at the end. If the begin returns no location, that counts as a failure rather than a zero time.

The download now removes the target inside each callback, and once before the loop in case an earlier run left a file behind. Peak tracking stays in runOurs around ResetPeak/PeakKiB. The upload adds the counters curl_chunked_MiBps, ratio_same_protocol, and server CPU for curl and ours. main gets a second goal row on ChunkedUpload1GiB for ratio_same_protocol with ratio >= 0.9.

To check it, run with QOVA_BENCH_ROUNDS small and confirm that each round's stderr line lists every contender in rotated order with cpu and server cpu. Confirm that a broken token makes the run skip with an error instead of reporting curl as fast. Confirm that curl-chunked.bin ends up the full size on the server, and that ProcessCpuSeconds increases across an upload.